The test host process that starts a debug server in a temporary folder on a free loopback port exposes only the server's base endpoints. The settings, preview and window endpoints are never registered, so tests, including MCP tests, cannot reach them. The host should serve these as the real app does, so they can be tested end to end.

Right now main builds AppSettings with a fixed token, a CancellingPanels, and a WorkspaceState. It then creates the DebugServer, attaches the workspace and starts listening on a free port. Each endpoint group registers itself against the server through its own registerWith function, and the host never calls any of them. So only whatever DebugServer provides by default, plus the workspace, can be reached. The settings endpoints need an AISettings as well, and I can build one from the same defaults object.

I am registering the groups directly on the DebugServer before the port is chosen. That way the printed port, token and folder lead to a fully wired server. For the window endpoints I point the directory at the temp folder and pass a timeout of 800 ms. That keeps anything they write inside the throwaway folder, and keeps waits short in tests. The app-settings callback is a no-op because there is no real window to refresh. The registerWith and registerAppSettings signatures probably need a look to confirm these arguments match. Tests should confirm that each newly registered route answers with the test token and not with not-found.